The settings-file tests do not build for Windows. They include a POSIX-only header unconditionally and use geteuid and read-only folder permissions. The suite should compile and run on Windows, for example under Wine. The POSIX-only check should stay in force on other platforms.

This test file includes unistd.h at the top so that FailedSaveKeepsThePreviousFile can call geteuid(). The test first saves to a path under a missing folder and checks the log line "Failed to save preset file". Then, when not running as root, it removes settings.xml.new, makes the pref folder owner_read plus owner_exec only, restores owner_all, and checks that settings.xml still equals the previous contents. On a Windows toolchain unistd.h and geteuid are not available. Also, fs::permissions on a directory does not give a POSIX-style read-only folder there, so that part cannot mean the same thing.

I'll guard the include and the whole read-only-folder block with #ifndef _WIN32 and leave the missing-folder part, which is portable, running everywhere. Emulating a read-only folder on Windows through ACLs would be much heavier than this test warrants. On POSIX the behaviour stays as it is, including the root skip. Other tests that depend on the platform, such as line-ending expectations in the log tests, probably need similar guards, and other test files still need a look for POSIX-only headers.